When the main window is closed while its start-up list is still downloading the sensor head's memory, that download is not stopped and the list is not cleaned up with the window. It goes on reading records for a window that no longer exists, and it can outlive the window. Closing the window should stop the list at the next record boundary and free it. Once the window is gone, no communication list should still be counted as running.

The start-up list that the window launches reads the head's memory one record at a time. I need to confirm in the window's teardown, but it probably does not make that list stop. It does not wait for it either, so the list keeps the port busy for every remaining record and may still reach back into the destroyed window. Detaching the list and letting it finish is not enough: it wastes the port and races the window's destruction. Cutting the thread off in the middle of an exchange is also wrong, because it can leave a frame half-read on the port. What I want is a stop request that the list checks between records. The window's destructor then waits until the list has left the running count.

The test should build a head with 200 memory points and use `answerLate(OrderCode::ReadRecord, 20 ms)` so the download is slow enough to interrupt. It waits until four requests have gone out, which means the first record is under way, and then lets the window go out of scope. Right after the destructor it checks two things, with no extra waiting: `NbThreadComRunning` is 0, and the transcript holds fewer requests than there are points. Whether the list was actually freed is left to LeakSanitizer at exit. The test needs `ComThread.h` for the counter and `OrderCodec.h` for `OrderCode`.